The engine test files for the colour balancer and tone render each carry their own copies of the same helpers: pixel constructors, a run-one-balancer template, a random-parameter generator, a thread-count guard and a single-pixel matte runner. The copies have already drifted: the float balancer's generator draws luminance offsets over a narrower range than the 16-bit one. Every new test file copies them again. I want one shared set of test helpers that all these files use, with the existing tests still drawing exactly the same random settings and checking exactly what they check today.

Right now the float colour-balancer test file defines its own pxf, its own balance template that builds a balancer on the heap, calls SetupBalancer, sets the balance path and runs it, and its own randomParams(rng, maxSat). That generator draws hues in -720..720, saturations in 0..maxSat (zero a quarter of the time), luminance offsets in -60..60 (nonzero only on one coin face in four), the four tone percentages in 0..100, then preserveLuminance and maskAlpha from the same coin. It includes FnColBalancerF32.h and FnParallel.h directly. The 16-bit balancer tests hold a near copy with saturation fixed at 250 and luminance in -100..100, a balance template that also takes a field mode, px8/px16 and a ThreadCountGuard; the tone-render tests repeat px8/px16, pxf and matteOf.

The cause is simply that each file grew its helpers locally. The cost is the drift already visible in the luminance range, and that any fix to, say, how a balancer is set up has to be made in several places.

I'm pulling all of these into one header under tests/engine that each test includes in place of the individual engine headers. The random generator becomes randomBalanceParams, and because the two old copies differ only in the saturation and luminance bounds, I make those parameters, with the 16-bit file relying on defaults that should reproduce its old 250 and 100. The balance template in the shared form keeps the field-mode argument; this file never passed one, so a default of 0 leaves its calls unchanged. I considered leaving each file its own generator with the shared header providing only pixel helpers, but that keeps the very duplication that already diverged, and a bounded-parameter function costs nothing at the call sites.

The edge case that matters is reproducibility. These tests seed std::mt19937 with fixed values and several compare against scalar results or the 16-bit path within a quantisation tolerance; the AgreesWithSixteenBitWithinItsQuantisation test caps saturation at 45 under Preserve Luminance precisely because of a 32767 clamp. So in this file every call must pass 60 as the luminance bound to keep the old -60..60 range, and the shared generator must draw from the engine in the same order with the same distributions as the old one, or seeded sets silently change. I keep balanceOne local here, since its float image and kScalar default differ from the 16-bit file's templated version; it just calls the shared balance.

Beyond this file, the 16-bit balancer tests, both tone-render test files and their ThreadCountGuard and matteOf users switch to the header. The header has to bring in FnColBalancer, FnColBalancerF32, FnParallel and the tone renderers so the removed includes stay satisfied; that still needs a check per file, for instance the mask-fixer test keeps its own includes for FnDsMaskFixer and FnDsPaintCombiner. Helpers staying in anonymous namespaces locally must not collide with the header's names, so sameBits and pixelsOf here need a look against anything the header defines.

For tests, no new assertions are needed: the point is that NonFiniteSamplesPassAndStayContained, the sixteen-bit agreement test, VectorPathsMatchScalar and BandsAndFillRuns pass with identical parameter sets. Worth confirming once that randomBalanceParams with bounds (250, 60) yields the same first few parameter sets as the old local function for a given seed, which pins the draw order.